The comment on wideFixedRaw() says the function never throws. That is wrong for real numbers, because it routes them through fixedRaw(), and fixedRaw() throws EvalError when a real is out of range. Callers need an accurate description of when it can throw.

As the header stands, wideFixedRaw() is described as giving whole and fixed-point numbers exactly in ten-thousandths and "never throwing". Texts are described as going through ParseFixedText, with 0 when the text is not a number, and real numbers as "fixedRaw()". The fixedRaw() comment just above says it throws EvalError (OverflowText, or InvalidNumberText for NaN) when the value does not fit. So the "never throwing" claim only holds for the whole and fixed-point cases, and a real beyond the range does throw. The behaviour is fine; the documentation misstates it.

I'm only rewording the comment. The never-throwing promise moves onto the whole and fixed-point cases, "whatever their size" stresses that wide values are exact there, and I spell out that a real beyond the range throws via fixedRaw(). The comment on roundDiv128 in another file is being tightened in the same spirit. A test could pin down that an out-of-range real passed to wideFixedRaw() throws the overflow error, and that a large whole number does not.